In the first moments of a conversion step, before ffmpeg states its own speed, the speed shown comes from the frames written so far. After only one or two frames, that figure reflects how the tool starts up rather than its real pace, so the speed and any estimate built on it jump around wildly. The speed should be shown only once it means something.

Right now JobProgressTracker::ToolLine sets framesPerSecond from the tool's stated speed when it is above zero. When it is not, it divides FramesWritten by the milliseconds since the step started, and it does this as soon as one frame has been written. Early in a run that figure mostly measures startup: opening the input, setting up the encoder, the first keyframe. A single frame after a slow start gives a misleadingly low speed, and a burst gives a misleadingly high one.

I'll require a minimum frame count before computing the speed and report 0 until then, the same as before anything is written. I'll keep it as a named constant next to kStepRateFraction and kStepRateMs, set to 10 frames. The stated speed still wins once ffmpeg reports it, and the runningMs > 0 guard stays. A test should check that nine frames give 0, that ten frames give FramesWritten × 1000 / runningMs, and that a stated speed overrides both.